The property test for Combine only checks that any error it raises carries one of its two messages, and that at least one error happens somewhere. It never checks the combined text. It also cannot tell whether both error paths are reached. Meanwhile the fuzz harness already checks Combine against its documented steps, and the dot-resolution model lives only in the property test. I want the property test to hold Combine to its steps: the same text, or the same one of its two errors. Both error kinds should be shown to occur, and both test suites should use one reference definition.

Right now the property file carries its own ResolveDotsModel. It is a plain walk over the components from Split: it drops ".", pops on "..", and lets a root or a drive with a separator absorb "..". It keeps ".." when there is nothing to pop or when the drive has no separator. CombineRaisesOnlyItsTwoErrors calls Combine on generated pairs. It checks that a successful result holds only the style's separator. In the catch it checks that e.what() is one of two literal strings, and at the end it checks that the error count is positive. A Combine that returns the wrong text passes. So does a Combine that raises "different drives" where it should raise "absolute path". The single counter would also stay positive if one of the two checks were never reached.

The fuzz harness already has the stronger check. Its CombineSteps writes Combine's steps out with public functions. It normalizes the base, returns early for an empty relative, and flags an absolute relative. It compares drives when the relative has a drive letter and slices its first two characters off. It adds a slash unless the base is empty or a bare drive, then normalizes. The harness keeps its own copies of the two error texts. So the two models sit in different files, each used by only one suite. That is the real gap.

I could copy CombineSteps into the property test, but then the steps would live in two places that can drift apart. Instead I move both models, and the two error constants, into one shared reference header under tests. I rename the combine model CombineModel and the constants kAbsolutePathError and kDifferentDrivesError. The harness switches its include to that header and calls CombineModel. It also gains a check that Normalize equals ResolveDotsModel on the separator-rewritten text, and its header comment now names that property. The property file drops its PathComponent using-declaration and its local model. Its include list still needs a look so that it pulls in the shared header.

The new test, CombineFollowsItsSteps, asks the model for the expected text and error before calling Combine. On success it expects a null error and equal text, and it keeps the separator check. On an exception it asserts that the model expected an error, and then uses EXPECT_STREQ against the expected message. I count absolute and drive errors by comparing the returned pointer with the shared constants. That only works if CombineModel hands back those exact constants and never a copy. Keeping the constants in the same header as the model guarantees that. The message check itself uses string comparison, so it does not depend on pointer identity.

Edge cases the model already covers matter here too. An empty relative returns the normalized base with no separator appended. A bare drive base such as "C:" takes the tail directly. A relative with the same drive letter loses its first two characters before joining. Because the counts come from the model rather than from caught exceptions, a Combine that throws when the model does not is still caught, by the ASSERT_NE on the expected error.

The test should pin down exact agreement of text and error for every generated pair across kStyles. It should also show separately that absolute_errors and drive_errors are both above zero, so the pairing formula (i * 7 + 3) really reaches both checks. The first comment at the top of the file should say that combination follows its steps, not only that it raises its two errors.